Downloads through an HTTPS proxy break in two ways. A redirect to another host opens a new tunnel, and the proxy's "200 Connection established" reply can be taken for the mirror's answer. The connect and TLS handshake limits also do not hold separately, so a slow proxy eats into the handshake's time. Both need fixing, with tests that can simulate a slow proxy.

The test CONNECT proxy answers a CONNECT as soon as it has read the request head and opened the upstream socket. That means a test cannot make the tunnel setup slow. I want the transfer code to hold connecting, including the tunnel, and the TLS handshake to separate limits. To show that, a test has to be able to stretch the proxy phase while the handshake stays fast, and the other way around. So I give ConnectProxy an answer delay. The serving thread reads it before sending the 200. It has to be atomic, because the test sets it from its own thread while serve() runs on the listener's threads. The wait before the 200 should go through net::sleepUnlessStopped with the stop flag, so the destructor stays prompt.

The delay defaults to zero, so existing tests behave as before. I delay only the success path; the 502 reply stays immediate. A test should run three cases: proxy and handshake both slow but each within its own limit, which succeeds; the proxy over the connect limit, which fails; and the handshake over its limit, which fails.